The k-means training code writes its warning, when the initialization sample is smaller than the number of clusters, straight to std::cerr. That bypasses the project's shared diagnostics channel, so library users cannot capture or redirect it. Route it through the common warning path like the other components.

Right now kmeans_train checks whether the sample size t is below the cluster count k and, if so, streams a three-part message to std::cerr with a trailing newline. The keystores and the query code are moving their warnings onto the shared Warn helper from common/diagnostics.h. This file should do the same so every diagnostic takes one route that callers can control. Since Warn takes a single string, I build the message by concatenating std::to_string(t) and std::to_string(k) and drop the explicit "\n", probably leaving line endings to the helper. That also means <iostream> is no longer needed here, so the include goes.

The keystore files write tavrin::Warn, so I need to confirm that the unqualified call resolves from this file's namespace. A test should install whatever capture hook the diagnostics code offers, if it has one, call training with a sample smaller than k, and check the message text, including both numbers.